The parameterised test that covers the three path fields (cue sheet, audio file, destination folder) and their "Choose…" buttons depends on two small helpers at file scope that nothing else uses. They are also inconsistent: the buttons are looked up by object name, but the text fields are taken straight from the controller's member pointers. I want this test to be self-contained and to find both kinds of widget by object name, as it already does for the buttons. That way the test checks the widgets as they are named in the window rather than as the controller stores them, and the file loses two helpers that serve only one test.

Right now the anonymous namespace holds `field`, which builds a list of `f.controller.cue_file`, `mp3_file` and `home_dir` and indexes it with `tag - 1`. It also holds `chooseButton`, which calls `f.find<QPushButton>` on one of `chooseCueButton`, `chooseAudioButton` or `chooseDestinationButton`, indexed the same way. The data-driven test calls `field` once to get `target`. It calls `chooseButton` five times: four times with `f` and once with the second fixture, `next`. Neither helper is used anywhere else, and `field` goes around the widget lookup that the rest of the test relies on.

I'll remove both helpers and do the lookups inside the test. `target` becomes `f.find<MyTextField>` on `cue_file`, `mp3_file` or `home_dir`, picked by `tag - 1`. The button's object name is worked out once into a local `button` string, and each click becomes `f.find<QPushButton>(button)->click()`. The `next` fixture uses `next.find<QPushButton>(button)`. Keeping the name rather than a resolved pointer matters here, because `next` is a separate fixture with its own widgets, so one string serves both. I don't keep a pointer-returning helper that takes a fixture, because the one-line lookup is just as clear once the name is fixed at the top.

The new lookup assumes the three text fields carry the object names `cue_file`, `mp3_file` and `home_dir` in the window that `ControllerFixture` builds. I still need to check where those names are set, and how `find` behaves when nothing matches. If it returns null, the test would crash on `target->text()` rather than fail cleanly. The tag range stays 1 to 3 and maps the same way for fields and buttons, so the cue, audio and destination cases keep lining up. `lands` captures `target` by reference and reads `f.controller._audioFormat` and `f.rows()` directly, and that stays as it is.

The test's assertions are unchanged. They still cover the drag-and-drop acceptance per path, the cancelled panel leaving "before" untouched, the chosen file filling the field with the expected rows and format, and the start folders of the later panel requests, including the one from a fresh fixture. What this refactor adds is that the field's object name is now pinned by the test. The test now depends on the widget being findable under that name, not only on the controller holding it.